When a scan lists a find as bad, nothing says why. The JSON rows give name, size, list and kind, and `info` prints the header fields, but neither explains what failed. That might be an image block whose length disagrees with the header, or a flag word with junk above the mode. Real discs hold TIMs whose flag words have dirty high bytes. The strict rule skips these, yet they decode fine through the low bits. I want a lenient mode that finds, draws and extracts them, always as bad finds. Every row and every info listing should state its check result, "OK" for clean finds.

Today a scan row in JSON ends with list, kind, disc_file, file_offset and runs_past_end. Take the bad 8-bit find in the JsonRows test. It is listed as bad with kind 8, and the reader has to work out for themselves that its image block is 28 bytes where 16 were expected. The info rows have the same gap. They end at "Image Data", so there is no line that records the verdict. I want one short diagnostic string per find, the same in both places. For a clean find it is "OK". For a length mismatch it reads like "image block length 28, expected 16 (+12)". For a dirty flag word it reads like "flag word 0x0048FE98: bits above the mode are set (lenient find)".

The second need is the dirty flag words. The real n00brom_font.tim carries 0x0048FE98 where a clean 4-bit CLUT TIM has 0x08. psn00b_tiles_256.tim has 0x0028F609 in its flag word. The strict finder rejects both, which is right for a default scan because it keeps noise down. Relaxing the strict rule would flood ordinary scans with near-candidates. So the relaxed reading goes behind a --lenient switch on scan, info, png, extract and export-all. A find made only that way is always put on the bad list. It is drawn through the low four bits of the mode, so its pixels match those of a cleaned copy. Extract still writes the header byte for byte as stored.

Cached results need care. A lenient scan must not answer from the strict cache or overwrite it. It therefore gets its own results-lenient/ folder, with files like dirty.bin.fsr. After that, a strict scan of the same file still has to return exactly its own earlier rows. The check string has to be part of what the cache stores. Otherwise a second pass read back from results would lose it. I still need to look at how the .fsr format is versioned before I add a field.

Where the new field sits in the JSON matters, since tests match substrings. I'll put "check" after "kind" and before "disc_file". Existing consumers that read by key are unaffected. The demo test should assert "\"check\":\"OK\"," for good rows and a prefix of "image block length " for bad ones. InfoRows gains a final "Check" row with an empty hex cell, so the row counts grow by one.

The edge cases are in the stream scanner, because lenient finds have to behave the same wherever piece boundaries fall. The stream tests should add dirty TIMs at piece edges and a dirty long CLUT that spans pieces. They should also fill the near-candidates case with stray 0x48 bytes at flag-word positions. Then the piece-by-piece scan must match the reference loop under both rules. Concatenation also needs a check. With font, tiles and gte back to back, the strict scan finds only gte (0 G/1 B, length 268 against 16396). The lenient scan finds all three as bad, named 000001_B_4c, 000002_B_8c and 000003_B_8c.

The scan CLI test should run the lenient scan twice, so the second answer comes from results-lenient/. Both passes should give three rows and "0 (G)/3 (B)". The test then checks that the strict output is unchanged afterwards. It should also assert the exact check text of the first row, and the flag word in the second row.